When a menu choice is posted as WM_MENU_CLICK to an owner window that is destroyed before the message arrives, the heap record carried in wParam is never freed and leaks. That record should be released whether or not the owner is still alive. The menu code should also stop depending on the application's common logging and report its errors through platform-level logging.

Today the menu window posts WM_MENU_CLICK with a heap pointer in wParam, and the owner frees it with CPaintManagerUI::DeletePtr when it handles the message. If the owner goes away first, the queue drops the message and nothing frees the pointer. The platform layer is gaining a per-message release hook, SetPostedRecordRelease. The dispatcher calls that hook when the target window record is missing or no longer alive. I register a small function that calls DeletePtr on wParam. I do the registration through a namespace-scope constant initialiser, so it runs once at load without needing an init call in the menu code. The alternative, checking that the owner is alive before posting, cannot work: the owner can still die between the post and the delivery.

The record must be freed exactly once. The owner's handler frees it on delivery, and the hook runs only on the dropped path. Build()'s missing-<Menu> error moves from WriteLog to PlatformLog, so this file no longer includes common/Log.h. A test should post to a live window and to a destroyed one, then check one delivery and one release.